The database selection window offers New, Open and Remove only through a right-click menu on the list of databases. That makes the commands hard to find, and they cannot be reached from the keyboard. Nothing in the list shows which database is in use now either. The window should have visible buttons beside the list that do the same things as the popup menu. Remove should be available only when a database node is selected. The node a user reaches with the keyboard should be the one the commands act on. The database in use should be marked and selected when the window opens.

Today TfrmDBSelect puts treeDB alone in a vertical layout inside grpDB. Every command lives in popDB, which appears on customContextMenuRequested. The test contextMenuOffersRemoveOnlyForDatabases opens the menu over the root group and then over the current database. It checks that popRemoveDB is enabled only on a database, and that a click on empty space shows no menu. The tree also gives no sign of the database in use, and nothing tells me that keyboard movement updates the node the menu acts on.

I want three push buttons, btnNewDB, btnOpenDB and btnRemoveDB, stacked beside the tree in a horizontal group layout. Each connects to the existing popNewLocalDBClick, popOpenLocalDBClick and popRemoveDBClick slots, so there is one code path per command. I copy their texts from the menu actions in UpdateTexts, so a language switch changes both together. I set autoDefault to false so that Enter does not fire one of them by accident. I connect currentItemChanged to set SelectedNode and call an updateCommands routine. That routine should enable btnRemoveDB the same way popRemoveDB is enabled for a database node. Then the keyboard and the mouse lead to the same state. I could instead leave the buttons always enabled and let the slot refuse a group node. But a disabled button tells the user up front that nothing will happen, and it matches the menu.

In BuildTree, the entry that equals m_settings.sDatabaseFileName gets a bold font and an "In use" tooltip, and I keep a pointer to it so that I can make it the current item after the build. The test should check the bold state on both entries, because the other database must stay plain. Two edge cases need care. If no configured path matches the open file, nothing is bold and the current item probably stays unset or falls to the root. And when the tree is rebuilt after a remove, the old item pointers go stale, so SelectedNode has to come from the new current item and not linger.

In the test I split the old combined check into a data-driven commandsFollowTheNode with three rows: the database in use, another database, and the group. A second test, noNodeNoMenu, keeps the empty-space case on its own. For setup I create other.DB3 with CreateSQLiteDB, open m_sCurrent with OpenSQLiteDB so that the in-use marking has something to match, and append the other path to slLocalDB. Then I check that the dialog opens with the current database as the current item and in bold. For each row I make the node current through setCurrentItem rather than the mouse. That drives the keyboard path. I then check btnRemoveDB against the expected flag and that New and Open are always enabled, and I open the context menu there to check popRemoveDB against the same flag.

Last, the remove button itself. The test scripts answers of mbYes and then mbNo through the message seam and clicks btnRemoveDB. For a database the list drops to one entry and two messages appear. For the group nothing is removed and no message appears, which proves the disabled button really does nothing. The test needs the QPushButton include.

Elsewhere the instrument selection window seems to get the same buttons beside its tree in the same step. Its tests stop expecting the "A new instrument was selected." message. That is a parallel change; it does not touch this dialog's logic.